The version-1 waybill reader and the partner-reply reader each keep their own list of counterparty field paths (INN, KPP, names, address parts) and read those fields by hand. The waybill side holds this in a parallel table. Both should read a counterparty the same way the rest of the code does, with the whole address, so the two readers cannot drift apart or miss fields. The schema path check must still cover every field read.

Today the waybill-v1 paths namespace defines each party as a prefix that ends in "/oref:", such as "//wb:Shipper[1]/oref:". It also holds kPartyFields, a flat list of field suffixes. FlatParty glues prefix and suffix together, fills a TCounterpartRecord through a pointer table that has to match kPartyFields slot for slot (kept honest only by a static_assert), and reads INN and KPP separately as variants. The partner-reply code repeats nearly the same field names with its own constants. That duplication is the problem. uCounterpart already has ReadCounterpart with a flat format and a full-address option, so I'll have both readers go through it. I won't add yet another shared table.

To make that work, each party constant becomes the path of the element itself, with no trailing "/oref:" (Producer becomes "./wb:Product/pref:Producer"). FlatParty selects that single node and passes it to ReadCounterpart with Format Flat and FullAddress true. kPartyFields, kPartyInn and kPartyKpp go away. WayBillV1Paths now pushes each party's element path and then the field paths from CounterpartFieldPaths(true), so the schema check still sees the same fields. One edge case is a party element that is missing. ReadCounterpart then gets a null node, and I need to check that it leaves the record empty instead of failing. A test should pin down that a v1 waybill still gives the same shipper, consignee, supplier and producer records as before, INN and KPP included.